Every log line's prefix is currently produced by a printf-style format, and that formatting is about to be reworked for speed. Nothing today checks that the position part of the prefix (level, tag, file and line) comes out exactly as printf's "%s %s [%s:%d]" would write it at the edges. Those edges are line 0, negative lines, INT_MAX, an empty tag and file, and a tag or path of several hundred characters. Tests are wanted that lock this output byte for byte, so the rework cannot quietly change what ends up in the log file.

Today `LogWrapper::writeLine` writes the prefix with one `fprintf` using "%04d-%02d-%02d %02d:%02d:%02d:%06ld %s %s [%s:%d]". Because every line pays for that format parsing, I want to assemble the prefix by hand into a fixed 512-byte buffer. If any field does not fit, it falls back to the same `fprintf`. That leaves two paths that must produce identical bytes. The risky places are where the hand-built path either has to format correctly or has to notice that it cannot. A zero line must still print "0". INT_MAX has ten digits, which is exactly the size of the digit scratch space. A negative line must take the fallback. Empty strings must add nothing. A tag of 600 characters or a path of 700 does not fit the buffer, so it must also go to printf.

The helper lives in an anonymous namespace, so I test it through the logger's public `log` call rather than directly. Each case logs at level 6, which I expect to be ERROR, with the message "m". The test reads back the single line and builds the expected text with `snprintf(" ERROR %s [%s:%d]m", ...)`. That way printf itself is the oracle, and I hard-code no expected strings. The timestamp changes between runs, so I compare from offset 26 onward, after the fixed-width "YYYY-MM-DD HH:MM:SS:uuuuuu". I first assert that the line is longer than that, so `substr` cannot throw. The expected buffer is 2048 bytes, which holds the longest case.

A parameterized suite with named cases, like the existing level cases, keeps any failure readable. INT_MAX needs <climits> and `snprintf` needs <cstdio>. The date and microsecond fields are not covered here, because the clock cannot be controlled from this test.